The pseudo-terminal helper that our serial-port tests use has grown more code than its job needs. It configures raw mode twice, loops and copies through a temporary buffer where simpler code would do, and carries accessors and a slave-closing option that the tests probably no longer use. Its comments also do not clearly explain why it keeps its own slave descriptor open. I want the helper trimmed to what the tests rely on, with the same behaviour: raw bytes in both directions, timed reads that may return fewer bytes, and a way to hang up the device side.

The helper opens a pty pair with openpty and records the slave path so that the code under test can open it as a serial port. The test acts as the device through the master. The constructor currently runs tcgetattr, cfmakeraw and tcsetattr on the slave, then does the same again on the master. A pty pair has one set of terminal attributes, and they belong to the slave side. Reading them through the master returns the same termios, so a single round through the master descriptor is enough. termios still comes in through pty.h, so I can drop the explicit termios.h include. fcntl.h is not used at all.

The destructor, CloseMaster and CloseSlaveKeeper all guard against -1 by hand. I will have CloseMaster swap the descriptor out with std::exchange and close whatever it held. If it was already -1, close simply fails with EBADF and nothing else happens. That lets the destructor close the slave and then the master with no checks. The main point worth a comment is why we keep a slave descriptor open at all: if the code under test closes its port while nobody else holds the slave, the master sees a hang-up. CloseSlaveKeeper existed to cause that deliberately, and MasterFd exposed the raw descriptor. I believe no test uses either one, but before removing them I still need to search the test sources. If some test does depend on them, that test has to change too.

Write currently loops over partial writes. Tests send short frames into the master, and a pty normally accepts those in a single write. So I will make it one write call and throw if the returned count is not the full size. The trade-off is that a very large payload that fills the pty buffer would now throw instead of being retried. I accept that for a test helper, but it is the one behaviour change, and the error message should show that the write was short or failed.

Read currently polls, reads into a 512-byte stack buffer and appends to the vector. I will size the vector to count up front and read straight into it at the current offset. The remaining time is computed before each poll. If it has run out, or poll returns zero or an error, the loop stops. A read returning zero or less also stops it, which is what happens after a hang-up. Afterwards I shrink the vector to the bytes actually received, so callers still get fewer bytes on timeout, as before. I have to keep the read length bounded by count minus got so it never writes past the buffer.

The copy constructor stays deleted. I am dropping the explicit deletion of copy assignment, since the helper is never assigned, though I should confirm no test does that. std::exchange needs utility, so I add that include.

For testing, the existing serial tests are the real check. The code under test should still open SlavePath and exchange raw bytes with no line-discipline changes, such as CR/LF translation or echo. A timed Read should return a short vector when the device stays silent. After CloseMaster, reads on the slave should fail. Destroying the helper after CloseMaster must not cause trouble, and closing the port from the code under test before the helper goes away must not look like a hang-up to the master.